Building and reading keyboard tables (the Kbd blocks) is slow. Every new table fills in 128 key values and six breakpoint key/value pairs one name at a time. Each of those values is found by comparing names along the whole parameter list, and reading a key or breakpoint later goes through the same search. Split parameter sets now create and copy many of these blocks, so the cost adds up. Creating a table and reading or writing its keys and breakpoints should be cheap. Names, defaults, parameter order and all visible results must stay exactly as they are.

Today the Kbd constructor passes an empty list to kernelObject. It then calls storeValue for "0" through "127" and for "KLIS-Key0".."KLIS-Key5" and "KLIS-Value0".."KLIS-Value5", building a string for each one. Each storeValue goes through kernelObject::find, a linear scan over a list that keeps growing, so building one table costs on the order of 140 squared string comparisons. Any later access by name scans the same 140 entries. countBreakpoints also formats "KLIS-Key" plus the index six times and reads each through getParameter. Now that the split parameter set makes and copies Kbd blocks along with the other block classes, all of this runs far more often.

The layout of the list is fully known in advance. The keys sit at positions 0 through 127 in order, followed by each breakpoint's key and value. I want to build that list once as a function-local static vector and copy it into each new block, through a kernelObject constructor that takes a vector of Parameter. That replaces 140 appends, each preceded by a search, with a single vector copy. The defaults must match what the constructor sets now: 0 for every key, breakpoint keys of 0 and 127 for the first two and -1 for the other four, and 0 for every breakpoint value. I could make the generic find faster instead, and I will add a cheap length and first-character check there. But that is still a scan, and Kbd can map a name straight to its position.

So Kbd overrides storedValue and storeValue. A name is turned into a list position: a key name maps to its number, and "KLIS-Key"i or "KLIS-Value"i maps to 128 + 2i or 128 + 2i + 1. The override then reads or writes that slot through new protected valueAt and setValueAt accessors on kernelObject. Any other name falls back to the base class, so the overrides change nothing for names Kbd does not hold. I still need to check whether the base storeValue does anything besides writing the value, such as marking the block dirty. If it does, setValueAt has to match it.

There are a few edge cases. keyOfName appears to accept a key spelt with a leading zero, like "007". That name is not in the list, so my mapping must reject it and leave it to the base path rather than send it to slot 7. The single name "0" is still valid. The breakpoint test now bounds the digit as below '0' + breakpointCount, which is the same range '0'..'5' that holdsParameter checks today. I'll move that check into one shared helper so holdsParameter and the index mapping cannot drift apart. holdsParameter keeps its current answers, including for leading-zero key names. countBreakpoints can read slot 128 + 2i directly instead of formatting names.

The static list's order has to match the index formula exactly. Anything that walks parameters in insertion order, such as serialising or editor output, must see the same order as before, and it does: keys first, then key/value pairs per breakpoint. The index is unsigned once cast, and valueAt assumes the position is in range. That holds only because every Kbd starts from the full list, so no Kbd constructor may skip it.

Tests should pin down several things. A fresh table should have 140 parameters in the old order, with the old defaults, and countBreakpoints should return 2. Reading and writing through the name path should round-trip for "0", "127", "KLIS-Key5" and "KLIS-Value0". Setting "KLIS-Key3" to a non-negative key should raise the breakpoint count. "KLIS-Key6", "KLIS-Value" and "007" should behave as they did before the override. A copied or assigned Kbd should keep its values.